Saving a vault writes the file piece by piece while it is still being sealed. The aim is to overlap the disk write with the sealing, but with a large vault the save is slower than sealing everything first and writing it once. I want a save to finish sealing and Base64 encoding into the vault's buffer, with the canonical-map check still on a second thread, and then write the file in one go. Whole saves and change saves should both work this way. The benchmark of the save's steps, and the floor it compares against, should measure this order of work.

Today a save passes a Destination to construireFichierSiCanonique or construireFichierDeCarteConstruite. The sealing loop hands each finished piece to that Destination, and it hands out nothing until the second thread has confirmed the map is canonical. In the service, EcritureDuCoffre wraps depot::EcritureFichierCoffre. It remembers the first write that was refused, and terminer() then does the flush and the rename. The benchmark here has its own Ecriture class doing the same job. Its steps are "scellement + Base64 ∥ carte canonique puis écriture" followed by "fsync et renommage". Its two-core floor models the second thread as canonique + sansFsync, overlapped with aead + encodage, and then adds whatever is left of the fsync'd write.

The trouble is that piece-by-piece writing makes a large file slower overall. The overlap it buys does not pay for the cost of many small writes competing with the seal. The simpler order should be used instead. The seal and Base64 fill coffre.tamponFichier while the other thread checks the map. After that, depot::ecrireFichierCoffre writes the whole buffer. I prefer this to tuning the piece size, because the pipelined path brings a lot of extra machinery with it: the Avancement handoff, abort signalling, a destination that can refuse, and a stored first-failure code. The buffer is built in full anyway. I also keep the canonical check on a second thread, since that overlap is cheap and clearly still useful.

Error handling gets simpler with this. The failure of a seal comes straight from construit->erreur(). A write failure comes from ecrireFichierCoffre and is converted with versCode(). In enregistrerTexte, both failure paths still forget the kept map. In modifierCoffre, a refused write still leaves the kept map as the base, and adopter() runs only after a successful write. Nothing is written at all when the text is refused, because the write now happens after the check.

In this benchmark file I drop the Ecriture class and call construireFichierSiCanonique without a destination. I time the write separately and label it "écriture+fsync". The two-core floor becomes (max(aead + encodage, canonique) + ecriture) / nuEcriture, and the printed description changes to match. The dossier parameter now goes straight to ecrireFichierCoffre. The core sealing function loses its destination parameter and the Avancement plumbing, and is left with a stop flag between the two threads. The tests lose Recueil, the with-and-without-destination loop, and the refusing-destination case. There are probably other callers or declarations of Destination and EcritureFichierCoffre elsewhere in the project, and those still need a look.

The format test should still show three things for every canonical map, with one buffer reused from the longest map to the shortest. The buffer must decrypt back to the text, read back and re-serialize to the same bytes, and keep the password block. Every text the check refuses must give nothing. That covers unsorted keys, escapes, non-string values, bad UTF-8, trailing space, truncation and empty text. It would also be worth checking at the service level that a failed write rejects the save and forgets the kept map.